Several FTP/TLS test files and the TLS download benchmark have lines that run past the project's column limit. In other places, wrapping, comment alignment and include order don't match what the formatter produces. So running the formatter rewrites these files, and the formatting noise hides real changes in review. The wanted result is that these sources match the project's formatting exactly, with no change in behaviour or in test expectations.

In this test file, acceptedOnce and refused build a FtpServerProcess with option lists written on one overlong line. refused also has a long QVERIFY2 condition and a QSettings contains check, each crammed onto a single line. None of this is wrong logically. It just doesn't match how the formatter wraps arguments once they no longer fit. I'll rewrap them as the formatter would. In acceptedOnce the constructor arguments go on a new line; in refused the option list is broken out. The `&&` condition splits after the operator with a deeper continuation indent. The chained `.contains` call moves under the QSettings temporary. The strings, the fingerprint comparison, the prompt count and the `> PASS ***` trace check all stay byte-for-byte the same.

The same pass has to cover the sibling files, or the formatter will keep flagging them. That means the other TLS tests, the benchmark's curl argument list and printf, and the session source. In the session source, QCryptographicHash moves into alphabetical order among the includes, the trailing member comments get realigned, and several long fail/failAndDrop message builders are rewrapped. I must not touch the Russian message text, because the tests match on fragments like "не подтверждён". Nothing new needs testing. The existing tests passing unchanged and a clean formatter check are the whole verification.